Tests can make writes come up short, but they have no way to make a sink's writes hang, the way they do when a device stops taking data. Tests need to stall writes to chosen files and then release them. They also need to see how many writes are blocked, so they can check how followers such as stpdump behave while a sink is stuck. A reset must never leave writers blocked.

Today the file-control header offers short_write_next. It rides on the fault plan under "WriteFile:short" and shortens the next writes, but nothing can block a write. A stall does not fit the fault plan, because a fault is counted and one-shot. A stall is a state that holds until it is lifted, and it has to wake the threads parked on it. So I am declaring stall_writes(prefix, stalled) and stalled_writes() here, next to short_write_next. They forward to platform code that keeps a mutex, a condition variable, the prefix and a count of waiters. FileObject needs to remember its host path so that its write can wait while the path starts with the prefix. Other files carry on writing.

Edge cases: a reset has to lift the stall in stop_running, before service shutdown, or blocked writer threads would hang the teardown. Changing the prefix or lifting the stall has to notify_all the waiters. A test should stall a sink's directory and wait until stalled_writes() is nonzero. It should confirm that writes to other files still complete, then lift the stall and check that the waiting count drops to zero and the bytes arrive.